Text-mode statements in the MySQL driver have two problems. A column name from get_column_name becomes invalid as soon as the statement runs again, even when the caller still holds it. Running low on memory aborts the whole process instead of failing the call. Names should stay readable for as long as the statement lives, without growing without bound when the same query runs many times. Every refused allocation in an execution, fetch, cursor close or destroy should fail that call with "Out of memory.". The connection should be left either ready for the next statement or cleanly given up, never out of step with the server.

Today each execution starts with free_names, and query copies the result's column names into one fresh block through copy_names. Any pointer from get_column_name therefore dangles after the next execute_query or execute_update, including one that returns no result. The copy goes through xmalloc, and assemble calls XP_OUT_OF_MEMORY when its realloc fails, so a refused allocation takes the process down. assemble also adds 2*(len+1) per quoted value without any check. On a 32-bit process several large values can wrap that sum, and the buffer ends up shorter than what is written into it.

For the names, I'll keep every distinct set of column names the statement has seen, each in one block: a small head with a count, then the pointer array and the strings. The list is freed only in destroy. A run sets the current set to null, and when a result arrives, take_names compares its fields against the sets already held by count and strcmp. A match is moved to the front and reused, so the same pointers come back. Otherwise a new block is added. Keeping only the latest copy would break pointers handed out earlier. Copying on every run would grow without limit for a statement run in a loop. Pointing into the client's fields is not an option, because the result is freed at its last row. If the new block cannot be allocated, the earlier sets stay in place. The call reports kNoMemory, reads off the remaining rows through close_result(st, true) so the connection can run the next statement, and returns -1. get_column_name checks for a null current set, which covers runs with no result.

The client's own refusals are harder. When libmariadb cannot allocate while an answer is coming in, it stops partway and leaves the rest on the wire. The next command would then read that leftover as its own reply, or wait forever. Once a call has failed, I'll check whether the client's out-of-memory code, 2008, is either mysql_errno now or the last recorded error. A later step such as discarding rows may hit it without reporting it. If it matches, I mark the connection dead and call mariadb_cancel so the next send fails at once. There is also a case where mysql_real_query fails with errno 0 because the client could not allocate the column descriptions. I treat that as out of memory too, report kNoMemory and give the connection up.

To apply this check in one place, the bodies of execute_update, execute_query and fetch move into internal functions: update, query and next_row. The public entry points pass their results through the check, and the internal query calls next_row directly so the check is not run twice. close_cursor and destroy pass close_result's outcome through the same check.

In assemble, the size is computed with bounds. If doubling a quoted value would overflow, or the total would reach SIZE_MAX, the call reports kNoMemory and fails. A failed realloc is reported the same way instead of aborting. Other files probably need matching treatment: connect's strdup, and setting the charset. The charset should keep its old name when the copy of the new one fails.

Tests should check several things. The name pointers stay valid and readable across executions of the same result, a different result, no result, and an update. A result met again hands back the identical pointers. Both row-by-row and prefetch modes behave this way. Under allocation-failure injection, every refused allocation in an execution either produces the normal outcome or fails with "Out of memory.". A refused update stores nothing, nothing leaks apart from what the client itself leaks, and the next statement on that connection works unless the connection was given up.